Files named on the command line cannot always be opened when their names contain characters outside the plain narrow-string form the options are parsed from (probably on Windows). Both the proxy lists and the answer store should open exactly the file the user named.

Today run_cli parses args once with parse_options and uses those strings everywhere. That includes the file names, which go straight into std::ifstream for proxy files and into std::filesystem::status, resize_file and file_.open for the answer store. If the narrow arguments are a lossy rendering of what the user typed, which is probably the case with a non-UTF-8 code page, those names point at the wrong file or at nothing. I will let the caller pass an optional second spelling of the same argument list, names. I parse it with the same parser and copy only the file-name fields into parsed.options through take_file_names, so every other option still comes from args. That means parsed can no longer be const. At each open, the name goes through platform::system_path, so the operating system gets the right form.

When names is nullptr, behaviour stays exactly as now. Parse errors are still reported only from args. The names list has the same shape, so I ignore its error field, though a mismatch between the two lists would be worth a look. Error messages keep quoting the stored name. Tests should open a proxy file and an answer store whose paths contain non-ASCII characters, and should check that non-file options are unaffected when names is given.